When a player enters a game room, one of the random chat tips says to press Space to view the entire table. In the room, Space charges and strikes, and the top view is on a different key. Players who follow the tip strike by accident. The tip should name the key that actually gives the top view.

SceneRoomGame::Enter picks a tip from kTips using cosmetic_() % 100 and posts it to chat. One of those tips tells players to press Space to view the entire table. In this scene Space is the charge-and-strike key, and the key guide in the same room shows the whole-table view as "Tab: top view". The fix is to make the tip say Tab and to leave a short comment saying why Space is wrong there. I considered moving the top view onto Space, but that would take the strike away from its key, so I'm only correcting the text.

A test in RoomSceneTest should link the tip to the key guide so the two can't drift apart again. The tip is picked at random, so the test calls Enter repeatedly, up to 40 tries, until a chat line mentions "View entire table". It then takes the word between "press " and " key" and checks that FindLabel finds a "<key>: top view" label. That way the test checks that the tip and the key guide agree, not a fixed key name.